The PostgreSQL session assumes standard_conforming_strings is on, so a backslash in a literal reads as plain text. Today a role's, database's or options' default can start it off, and a statement can turn it off unnoticed. Then literals are read wrongly. Such cases should fail clearly instead.

Today keep_settings reads the standard_conforming_strings and DateStyle parameter statuses. When either differs from what the session wants, it reruns SETTINGS before the next text. That quietly repairs things after a reset, but it comes too late. A text that itself holds a SET of standard_conforming_strings followed by a literal is read under the wrong rule within the same text. Log-on never checks the value at all, so a role or database default of off would be silently overwritten. I want a stricter rule. First, check the server's reported value at log-on and fail if it is off. Second, refuse any text whose statements could turn it off, before it runs. Third, after a statement, fail if the server reports it off even though no text showed it, and set it on again.

I'll declare refuse_standard_strings_off, which expects a NUL-terminated sql, together with the shared STANDARD_STRINGS_OFF message, and a member standard_strings_on(at_logon) on Session. start calls it before SETTINGS runs, and keep_settings then only has to watch DateStyle. exec refuses a text after server_dialect has respelled it. After a statement it runs the check, except when rows are still streaming. In that case keep_settings probably catches it before the next text. Tests should cover an off default at log-on, a SET inside a text, and the check still firing when rows are streamed.